The Base64 codec rebuilds its lookup tables as module state on every call. That means two conversions cannot safely run at once, and the program is confined to converting on its user-interface thread. Conversions should be able to run on several threads concurrently and give the same results as when run alone.

Today every encode or decode call rebuilds the encode and decode tables in shared module state. The header says as much: two conversions must not run at once. The tables never actually vary, so rebuilding them is pure overhead and the only reason the codec is not reentrant. I'll make them compile-time constants, so EncodeTable, DecodeTable and the URL-safe decode table exist without a build step. The explicit BuildEncodeTable and BuildDecodeTable calls in the tests then go away. A lock around the rebuild would also work, but it would serialise conversions for no gain.

The kernel choice set through SetKernels is still process-wide. I'll detect the processor's vector support once. Each conversion will read the choice when it starts and keep it, so flipping it mid-call cannot mix loops. The header should say both things. A test should run conversions in both alphabets on two threads while the kernels are toggled. Each result should be checked against the single-threaded result, including the skipped counts.